The module reads its cached files at start, and anyone who can write to the cache directory can put a FIFO or a device at a cache file's name. Opening or reading that name then never returns, and the module never starts. A symbolic link at the name is followed to whatever file it points at. Only a regular file at the name itself should be read, and anything else should fail at once without waiting. Separately, a stored file should survive a crash right after it is written: today the replacement may not yet be on disk.

Today ReadFileContent opens the path with plain O_RDONLY | O_CLOEXEC. Only ENOENT is treated as Missing, and every other error is Failed with "cannot open". That open follows a symbolic link at the name. On a FIFO it blocks until some writer appears. If the open succeeds on a character device, ReadUpTo can block just as long. Because these reads run during the module's start, one planted name can stall the start with no end. WriteFileAtomically writes a temporary file, flushes it and renames it over the target. It then returns as soon as that work succeeds, and the directory that records the rename is never synced.

Checking with stat or lstat before opening is not enough, because the name can change between the check and the open, and opening a FIFO would still block. So I open with O_NOFOLLOW and O_NONBLOCK, and I decide on the descriptor itself. fstat must report S_ISREG. After that I clear O_NONBLOCK with fcntl, so that later reads behave exactly as before. If fstat, the type check or the flag change fails, I close the descriptor, reset it to -1, and return Failed with a short reason. ELOOP from the open means a link sat at the name, so I report "a symbolic link, not followed" rather than a bare errno text. ENOENT still gives Missing. I keep this in a small helper so that ReadFileContent stays a call plus the existing read logic.

For durability, after a successful write I open the directory with O_DIRECTORY and fsync it. Some file systems refuse to sync a directory and report EINVAL. For those I treat the rename as durable as it can be. Any other failure becomes "cannot sync the directory" with the errno. In that case the target probably already holds the new content, because the rename has happened. Reporting the failure is still right, because durability was not reached, but I must not unlink anything at that point. I also add an explicit return false to the existing write-failure branch, so that the sync only runs after a good write.

The header comments for ReadFileContent and WriteFileAtomically need the new promises: only regular files, no links, no waiting, and a synced directory. The crash server's log open has the same blocking risk on a FIFO, so it gets the same open-without-waiting and regular-file check.

The tests should plant a FIFO and a link to a whole, valid record outside the folder at a cached name. They must show that neither is served, that the module does not wait, and that the next fetch replaces the name. A rescue thread that opens the FIFO's writing end after a delay makes a regression fail instead of hanging. For the log, a FIFO at its name must receive nothing, and a crash with such a FIFO must still produce a dump.